Reading a leaf's value always goes unit by unit, even when the whole value and its closing tag already sit in the stream's buffer. That is slow for the most common case. I want read_value to take such values in one step. It must give the same value, flags and stream position however the input happens to be sliced.

Today read_value calls read_text_units to gather the text and the '&' and wide flags. It then reads the closing tag to check that it matches the element. The walker already has a fast path through take_leaf_in_place. That path finds the leaf's text and the closing tag of the given name in the buffer and reports whether the text holds an '&'. I plan to try it first in read_value. On success it assigns the view to value, clears has_wide, and returns true. Otherwise it falls through to the unit-by-unit reading, which stays as it is. I am probably right that a value found in place has no wide units, since has_wide is cleared on that path, but that still needs a check against leaf_length.

The risk is a difference between the two paths when the value or its closing tag is split across slices. So the test should run one input, "<Name>Field 12 &amp; more</Name><Next>", over many slice sizes with set_xml_input_slice_bytes. For each size it checks the value and that amp is true. It checks that wide is reset from true to false, and that an old value is overwritten rather than appended. Finally it checks that the next tag read is "Next", so the stream really sits past the closing tag. The test resets the slice size to 0 at the end.